The test for launch-argument parsing (which command-line options are skipped, how a snapshot request is read) sits among the document controller tests, though it checks only AppDelegate's static helpers. It should move to the file that tests the launched application, where it belongs.

Today `LaunchArgumentsSkipOptionsAndTheirValues` is a `ControllerTest` fixture test in the controller test file. It calls only `AppDelegate::fileArguments` and `AppDelegate::snapshotRequest`, which are static and pure. They need no controller, no document and no fixture state. It is also the only reason that file includes `AppDelegate.h`. So it is misplaced: the controller tests pull in the app delegate for nothing, and anyone looking for argument-parsing coverage would look next to the `LaunchedApplication` tests.

I'll move it into that file's anonymous-namespace neighbourhood as a plain `TEST(LaunchArguments, SkipOptionsAndTheirValues)`. It should not be a `TEST_F` on `LaunchedApplication`, because launching an application just to test string parsing is wasteful. The assertions stay the same. `--lang` and `--snapshot` each consume their value, and `--snapshot` also consumes an optional input. `-v` and `--verbose` are dropped. A trailing `--lang` with no value yields nothing. A bare `--snapshot` defaults to `/tmp/plumeo-snapshot.png` with no input, and no snapshot request is made without the flag. Then I remove the include and the old test from the controller file. This file probably already includes `AppDelegate.h`, but I should check.